The plays tests assume the first ticket a sale rig opens is number 1. The "duplicate" dialog case hardcodes "00000001", and the every-kind sale checks `state(1)`. If the server's starting ticket number is anything else, these tests look up the wrong ticket or miss it entirely. They should follow whichever ticket the rig actually opened, so they stay correct wherever numbering begins.

Today the "duplicate" case in DialogProcedures builds its dialog data once, up front, through `with(...)`. It sets `dlg_res` to the literal "00000001". TicketOfEveryKindSold asserts `r.state(1)` is "sold". Both tie the tests to ticket 1 being the one just sold. The sale-watch and imprimir tests elsewhere already move to `r.first`, so the rig probably exposes the first ticket number it opened. These tests should use it the same way.

The catch is that `r.first` is known only once the rig exists, and the case table holds callables built before any rig. So I can't pass a fixed string to `with`. Instead I'll wrap the step in a lambda that takes the `SaleRig&`. Inside it I build the `with` setup capturing `r`, set `dlg_res` to `eight(r.first)` (the eight-digit form the field expects), and invoke the result on `r`. The other fields (lot "001", lots "002", mon "0") stay unchanged.

The "duplicate of no ticket" case keeps "00000099". It probably still needs a look to confirm 99 can't collide with a real ticket if numbering starts near it.

The tests should pin down that the duplicate refers to the ticket actually sold and that its state reads "sold".